Status updates run very often, and each one checks whether the status text contains "DONE" regardless of letter case. That check copies the whole text and upper-cases it every time. The check should give the same answers without that per-call copy, so status handling stays cheap.

Today containsDoneUpperCased builds a std::string from the view, upper-cases every character with std::toupper, and then searches the copy for "DONE". The result is right, but it costs an allocation and a full pass over the text on every status update. The nearby lookup code is also being changed to avoid building strings, so this copy is one more of the same cost.

I will keep the signature and search the view in place. For each start position where four characters still fit, I compare toupper of each character against "DONE" and return true on the first full match. The cast to unsigned char stays so that negative chars are handled properly. Texts shorter than four characters never enter the loop and return false. An empty text also returns false. I could have written a case-insensitive std::search with a custom predicate, but the plain loop is just as clear. A test should cover mixed case ("done", "DoNe"), a match at the very end, a partial "DON" at the end, and short or empty texts, and each should give the same answer as before.